Labels wrap their text over as many lines as it needs, unlike UIKit, where a label shows one line by default and ends it with an ellipsis. Long labels therefore spill into several lines that get cut off. Labels should default to a single ellipsised line, and callers should be able to set a line limit through numberOfLines, where 0 means unlimited, as in UIKit.

Right now UILabel holds a default-constructed NSStringAttributes and draws with it. The comment on the class says the text is wrapped at words over one or more lines. Nothing bounds the line count, so a label sized for one line shows a clipped second line instead of a shortened first one. The shared text attributes are getting a numberOfLines field. In it, 0 means wrap freely and N means at most N lines, with an ellipsis at the end. The drawing code turns that into Pango ellipsizing. The label only needs to expose the field and start it at 1.

I'm giving UILabel a numberOfLines getter and setter that read and write _attributes directly, as the other properties do. The setter clamps negative values to 0 with std::max, so a bad value means "unlimited" and never reaches Pango as a negative count. I'm initialising _attributes with a designated initializer that sets numberOfLines to 1, which keeps every other default. Tests should check three things: a new label reports 1, a one-line limit keeps the height at one line and shortens the width, and a short label keeps its middle when the line is taller than the label.